On start, the main window's frame can end up partly outside the usable screen: below a top panel its title bar can sit under the panel, a window placed near the right or bottom edge hangs off it, and settings saved on a larger monitor can leave a frame taller or wider than this one. The whole frame, title bar and borders included, should land inside the available area of the monitor it ends up on, cut to fit if it is larger. This matters because a window whose title bar is out of reach cannot be moved back by the user.

Today the start-up placement is built from separate pieces. FitScreen applies the old rule that a stored height above the screen's becomes the screen's less 24 px with top 0, and KeepOnMonitors works over the list of monitors. Nothing checks afterwards that the full frame is within the available area. A frame that fits in size but starts too far right or low, or sits above a panel, is left as it is. I need to look again at what KeepOnMonitors does exactly, but it does not give that guarantee.

I want one function, PlaceWindow, that takes the stored frame (or DefaultWindowRect), a flag for centring when nothing is stored, and the monitors' available areas with the primary first. It keeps the existing rules rather than replacing them. FitScreen runs on the primary area, shifted by its origin, so a stored height of 2000 still becomes 776 on an 800 px screen. Then KeepOnMonitors runs, then centring on the primary when asked. Only after that does a final step clamp the frame into the area of the monitor it lands on. Applying a plain clamp first would lose FitScreen's rule, so the clamp has to come last.

To pick the landing monitor I use the one holding the frame's centre, else the one it overlaps most, else the primary. The sums go through int64_t so stored coordinates near the integer limits cannot overflow. Width and height are clamped to at least 1 and at most the area's size, then the left and top edges are moved in. An empty monitor list changes nothing. The main window test that moves the form to (20, 30) probably needs a place that keeps the whole frame on the test screen, so the stored place comes back unchanged.

The test should be a table of cases: first start, both plain and under a panel; settings from a 1920x1080 monitor; a huge stored height; frames past the right and bottom edges; a frame of exactly the screen's height; one above a panel; one on a second, larger monitor; and no monitor at all. Each case pins the exact rectangle. Where monitors exist, it also asserts that the frame lies within the first screen's area.